Every live analysis frame starts and joins its own short-lived threads: the two FFT workers, the two mapping workers and, after the first frame, one oscilloscope worker per hardware thread. That is many thread starts every frame, repeated for every open editor. Threads should instead be started once and reused from frame to frame. All editors in a process should share them, and they should end when the last editor closes. A frame must give exactly the same rows with any number of threads, including when no thread could be started and everything runs inline.

Today the editor has a `workerThreadLauncher` hook, and each frame fans work out through it. The spectrum step starts two FFT workers, the mapping step starts two more, and the oscilloscope starts one per hardware thread in every frame except the first, which only takes the trigger's reference picture. When a launch is refused, that range runs inline on the caller. The existing test `WorkersThatCannotStartGiveTheSameRecords` relies on this. It refuses every launch on a second editor, compares its rows with the main editor's, and expects exactly `3 * 4 + 2 * threadCount` launch attempts. So thread creation is part of the per-frame cost, and it grows with the number of frames and editors.

I want the threads to be a resource that lives alongside the editors, not inside a frame. I'll add a worker pool that starts its threads once, through a launcher that has the same shape as today's hook, so a test can still refuse threads. The pool also takes a threshold below which a step stays inline. The editor holds it as `workerPool`, a shared pointer to a task-runner interface. The pool is one per process. The first editor creates it, later editors share it, and it is joined when the last editor drops its reference. The next editor to open starts a fresh one. A weak reference at process level is probably the simplest way to get that lifetime. The pool runs hardware threads minus one, because the calling thread also works. I prefer this to keeping the launcher hook with a per-editor pool. That would still multiply threads by the number of editors, and it would keep launching tied to frames.

Callers change with the pool. `runScopeWorkers` and `calculateScopePaths` take the pool instead of a launcher. The spectrum workers and the row mapping hand their ranges to it. Each step states its single-thread cost (for the spectrum, the per-channel transform figure) so the pool can judge whether fanning out is worth it. The scope tests need a small shared pool whose threshold is 0.0, so every range really leaves the caller. The FFT work also moves into the editor's own transform buffers, which the activity tests already expect.

The edge cases are about thread counts. A pool with zero threads, because every launch was refused, must still run every range exactly once, inline. A pool where only some threads started must split the work the same way and lose nothing. A pool larger than the number of ranges must not change the split. Because the ranges are consecutive and joined in order, the output must be bit-identical whatever the thread count.

In this test file I'll replace the refusal test with one that records three frames of the main editor's rows first. It then replays the same signal from the same `sampleIndex` through a fresh processor and editor for each case. The cases are pools of 1, 2 and 8 threads with threshold 0.0, and a pool of 4 whose launches are all refused. Each case asserts that the pool's thread count is as requested, or 0 when refused, and compares every field of every row. It also checks that launch attempts equal the requested thread count, so no frame starts a thread.

A second test pins down the lifetime. It checks that the fake platform's pool has `threadCount - 1` threads and that a second editor gets the same pool. The pool must outlive closing the first editor while the other is open, and expire once the second editor is deleted. Reopening an editor must give it a pool again.